The test helpers describe the synthetic sequence with a struct called `SequenceSpec`, and every fixture holds a member named `spec`. "Spec" is easily read as "specification", as in spec test or expected result. That misreads what the struct is: a recipe for the frames the tests generate. The struct and its uses should get a clearer name throughout the test suite, with no change in behaviour.

The shared test support header declares the struct `SequenceSpec` (width, height, frame count, object start frame, index range, partial ROI). It also declares `writeSequence`, `sequenceColourFrame`, `sequenceDepthFrame` and `sequenceBackground`, all taking a `SequenceSpec`. Fixtures such as `ProgramFixture` keep a `spec` member. Their tests call `writeSequence(seq(), spec)` or adjust fields like `spec.frames` before writing. I am renaming the type to `SequencePlan` and the member to `plan`, since it describes what gets drawn rather than what is expected. A simple alias would leave both names in use, so I am doing a full rename. The parameter names in the declarations change too, so the header reads consistently.

In the hostile-option tests, each of the four cases only swaps `spec` for `plan` in its `writeSequence` call. The fixture base those tests inherit from still needs a check to confirm it now exposes `plan`. The same goes for every other fixture and test that touches the old names: the progress-line, special-file, damaged-frame, program, path, memory and image-layout tests. The helper implementations behind the header also need their signatures updated. Leftover uses of `spec` will fail to compile, so the build catches any I miss. No new test is needed. The existing suite should pass unchanged, which confirms the rename changes no behaviour.